We have two widgets that both just show one picture: the general picture box and a separate "frame box" used only for the animation. They do nearly the same job with different names (frame versus picture) and slightly different drawing, so every page, test and tool has to know which one it is dealing with. Please fold the animation's box into the ordinary picture box, so there is one widget that shows a picture scaled to fit, centred, sharp on high-density screens, and visibly marked when it has keyboard focus. Animation playback and appearance must not change.

Right now `Player` builds `Image2` as a `FrameBox`, and `ShowFrame` hands each decoded frame to it with `setFrame`, but only when the load succeeded. The tests read it back with `frame()` and check where it lands with `frameRect()`. Meanwhile `PictureBox` already exists with `setPicture`/`picture()`, scaling smoothly with proportions kept. Other pages already use it. The density test even has a cast chain that tries `FrameBox`, then `PictureButton`, then `PictureBox` just to fetch an image. Two classes doing one job is the whole problem.

I'm keeping `PictureBox` rather than `FrameBox` because it's the more widely used of the two. Its accessor names also match `PictureButton::picture()`, which the tests already call side by side. So `PictureBox` takes on what the animation needs. Its header comment will promise fitting and centring, and plain display of keyboard focus, since `Image2` is given `Qt::StrongFocus`. It also gets a query for where the picture lands in its own coordinates, because the player test pins exact placement rectangles per frame size. For this file the edits are mechanical. The include changes, and `frame()`, `setFrame()` and `frameRect()` become `picture()`, `setPicture()` and `pictureRect()`. The same renames ripple through `player.cpp`, the pages header that declares `Image2`, the lesson, page, fault and soak tests, and the probe bench. In the density test the cast chain collapses to two branches.

What the tests must keep pinning down is that the behaviour survives the move. `Image2` starts with a null picture and stays null while frames fail to load. The data-driven placement test must still give the same expected rectangles for each frame size, which is really a check of the fit-and-centre arithmetic now living in `PictureBox`. The striped large-frame test must still read a mid-grey between 60 and 195 at the centre, proving the downscale stays smooth. The device-resolution test must still find a frame twice the box size laid one-for-one onto device pixels.